When many shaped bit buttons sit together on a form, repainting whatever lies beneath them becomes very slow, because each of those paints gets clipped against all the button outlines combined. The buttons should look the same, but this slowdown should go away.

Right now ApplyMask gives the widget one of three masks. If the shape covers the whole button it clears the mask, if the shape is empty it uses a mask outside the window, and otherwise it sets the shape region as the mask. The widget is left with Qt's default opaque-paint attribute. So the window system probably cuts every masked button out of whatever paints beneath it. That makes each paint of the parent clip to a region with as many rectangles as all the shapes together, and the cost grows with the number of buttons. I want shaped buttons to be painted over the background, within their own outline, rather than excluded from it.

My fix is to set Qt::WA_OpaquePaintEvent only when the shape covers the whole button, and to clear it otherwise. The flag is reapplied on every ApplyMask, so a shape that changes back to full toggles it again. That also covers the empty-shape case. A test should check the attribute for a full shape, a partial shape and an empty shape, and check it again after switching between them.